The vehicle body test requires the HEADLIGHT_LEFT part's light size to be exactly "1.0". Now that each sample car gets its own generated models and sizes, that size will vary, so the test would break for reasons that are not bugs. It should only check that the headlight carries a usable size.

BodyPartsLayOutTheChassis checks that light sizes ride in a body part's file field. It does this by matching HEADLIGHT_LEFT with part.file equal to the literal "1.0". That pins the test to one particular size string. Sample cars now differ in shape and dimensions, and their models come from a per-car spec, so the headlight size probably won't stay "1.0", and even a reformat like "1" would fail the match. What the assertion is really after is that a real size sits in the file field, not any particular number.

So I'll parse the field with std::atof and require it to be greater than zero. That means adding #include <cstdlib>. A missing, empty or non-numeric file field parses to 0 and still fails, which keeps the point of the test, and the failure message stays as it is. I'd rather not hard-code a new expected size, since it would break again whenever the model spec changes. The other expectations in this test are meant to stay the same.